Time-of-day stamps are taken on the audio device threads, and they currently go through the system's local-time conversion on every call. That conversion can look up the zone file each time, which is too heavy for a real-time callback and can stall audio. The device threads should read the clock only. Stamps should still come out as local milliseconds since midnight, as they do now.

Right now `TimeOfDayMs` calls `QTime::currentTime()` and returns `msecsSinceStartOfDay()`, or 0 if the time is invalid. It runs on the device threads, and `StartAudio` also uses it to seed `audioStartUs`. Local-time resolution in the system library can consult the zone file on every call, which is a syscall or file access on a hot audio path. I want the device threads to read only the clock. So I split the work. On the GUI thread, when audio starts, I take the UTC offset once from `QDateTime::currentDateTime().offsetFromUtc()` and keep it in an atomic. The hot path then reads `CLOCK_REALTIME` with `clock_gettime`, adds the stored offset, and wraps the result into a day. I drop `<QTime>` and add `<atomic>` and `<ctime>`. Relaxed ordering is enough because the value is a single independent integer.

The offset has to be taken before the first `TimeOfDayMs` call in `StartAudio`. Otherwise `audioStartUs` is seeded with a stale or zero offset. Other start paths, such as ASIO, probably need the same call, and I still need to check them. A negative offset can push the sum below zero, so I wrap with the double-modulo form. If `clock_gettime` fails I return 0, which keeps the old fallback. One limitation remains: a DST change while audio is running is not picked up until the next start. A test should pin that the result matches local `QTime` within a few ms, and that the value stays in the range from zero up to, but not including, a full day, including for negative offsets.